The level chooser's interface is tied directly to Allegro: it draws onto raw Allegro bitmaps and takes the old shell bitmap bundle. As the game moves off Allegro, the chooser should draw onto the game's own picture type and get its buffers from the game's asset set, so no Allegro type leaks through its header.

Today the chooser header forward-declares Allegro's BITMAP and ShellBitmaps. Draw takes a BITMAP*, and RunChooser takes a const ShellBitmaps& so it can read backBuffer and copy the play-field under the chooser. The implementation also calls Allegro directly: textout_ex, makecol, rectfill, rect, and a translucent blender for the backdrop. That means every caller of the chooser has to carry Allegro types around, even though the other features are switching to Picture and Assets.

My plan is to swap the forward declarations for Assets and Picture. Draw will take a Picture*, and RunChooser will take a const Assets&. The .cpp can then use the drawing helpers that wrap the library, and read the width and height once, guarded for a null buffer. The selection logic stays the same. Callers such as game_hooks need updating too. For tests, the layout and the saved back buffer should match what they were before the switch.